When the mailbox headers are listed, rows go into the message list one by one, but the list does not visibly keep up with the download. The newest row should come into view as each header arrives, so a long listing shows its progress.

In Button5Click, the loop runs from 1 to count. Each pass calls Application->ProcessMessages, fetches a header with RetrieveHeader, and passes the number, date, time, subject, sender and content type to ajoutmail, which probably appends a row to ListView2. Nothing then tells the list view that a row has just arrived, so the visible part probably stays where it was while rows pile up below. I want a small helper object bound to ListView2, built once before the loop and told after each ajoutmail call. Because it lives in the enclosing scope, any final work it does happens when that scope ends, including an early exit through an exception. I could put this inside ajoutmail instead, but ajoutmail probably has other callers that should not scroll, so I keep it at this call site.

The helper class needs to be written elsewhere, and I still need to check that ajoutmail really targets ListView2. A test should list N headers and check that the list holds N rows with the last one visible. With count at zero, the loop never runs and the list view should be left alone.